The same design-pixel-to-device-pixel arithmetic (multiply by the content scale and round each dimension) is written out by hand in several places, and the "is the factor 1" test is repeated too. It should live in one place so that every caller scales and rounds identically.

In MainWindow::BuildBackground the back buffer is sized from the client rectangle. When ContentScale() is exactly 1 it uses the client size as it is. Otherwise it multiplies each dimension by the factor and rounds with std::lround. The startup screen-size check and MakeScaledPicture contain near-identical copies of that rounding, and the art code tests for an unscaled factor with a 1e-9 tolerance. That tolerance test is not the same as the exact comparison here. The copies can drift apart, so I'm moving the size arithmetic into ScaledSize in the content-scale header, next to IsUnscaled and ScaledRect.

Here I can call ScaledSize(client, factor) without keeping the factor == 1 branch, as long as rounding at 1 gives back the client size unchanged. Sizes must round per dimension exactly as before, so the back buffer still matches the scaled art pixel for pixel. A test should cover factor 1, a non-integer factor such as 1.5 with odd sizes, and 2.0. The header needs to include the content-scale declarations, which it probably already does because it calls ContentScale().